The zip archives our tests build can only be ones where every tool sees the same entries. The checker that decides whether a downloaded archive may be unpacked now has to judge every name an unzip tool might take for an entry. That includes names where the central directory and an entry's own header disagree, Info-ZIP Unicode Path fields, the UTF-8 flag, the system an entry was made on, and the stored mode and method. Tests need to build such archives byte for byte, exactly as described, so each of these cases can be pinned down.

Today writeZipArchive hands each ZipItem to libarchive's zip writer. It copies the pathname, picks a file type and permission from whether the item is a link, a folder (a name ending in "/") or a file, and then writes the data. libarchive decides everything else. The local header and the central directory always carry the same name, the "version made by" byte is whatever the writer picks, and we cannot add an extra field of our own choosing. We also cannot give a mode that doesn't match the kind, or store bytes that differ from what the sizes and CRC claim. That was enough while the checker refused any archive whose central names differed from its local ones. Now unsafeZipEntry is meant to consider every name a tool may use, follow links through the archive's own links, and take an archiveName. Its tests need archives that show two tools two different entries, and a well-behaved writer won't produce those.

So I'll write the format directly instead of bending libarchive. Each entry gets a local header, its name, its extra field and its stored bytes. The central directory follows, and then the end-of-central-directory record. A small little-endian put helper covers every field. The fields the two headers share, from "version needed" through the uncompressed size, go into one string that both headers append, so they can't drift apart by accident. zlib supplies crc32 and a raw deflate stream (negative window bits, no zlib wrapper), which matches zip method 8. A new zipArchiveBytes returns the bytes. writeZipArchive becomes a thin call to writeFile from TempDir.h, and it no longer needs gtest assertions.

ZipItem grows optional fields, each defaulting to the old behaviour:
- localName, for the local header's raw name.
- utf8Flag, for general-purpose bit 11.
- centralUnicodePath and localUnicodePath, for 0x7075 fields. Version is 1, and the CRC defaults to the raw name of the header that carries the field, so an explicit crc can make it mismatch.
- system, the upper byte of "version made by", defaulting to Unix (3).
- mode, the upper half of the external attributes. When absent it is S_IFLNK|0755, S_IFDIR|0755 or S_IFREG|0644 by kind, as before.
- deflated, to store the text with method 8.
- stored, to replace the bytes on disk outright.

The CRC and uncompressed size always come from text. With stored set, the claimed content and the real content can differ, which is the point. zipFile, zipFolder and zipLink keep their signatures and fill the struct field by field.

Edge cases I'm accepting: there is no ZIP64, so sizes, offsets and counts are truncated to four or two bytes. Test archives are tiny, so that's fine. Time, date, comment, disk and internal attributes are all zero. zlib return codes go unchecked; a failure would show up as a malformed archive in the test, not a silent pass. A link's target is written as the entry's body, which is how Unix unzip tools read links. Setting deflated on a link also exercises the path where the checker has to inflate a target before judging it.

Besides the header, the test support build probably has to link zlib and may drop libarchive, which still needs a look. The caller of unsafeZipEntry has to pass the archive's name. Some existing end-to-end expectations will change. The case with a file under a link now reports that entry e is a link to d/.., outside the folder. The link made on another system now reports that entry d is a link to /etc, outside the folder.

The tests should pin down several things:
- An archive whose local and central names differ.
- A central Unicode Path with a matching CRC naming something else. A small Python unzip that prefers that name, as Info-ZIP does, shows where a tool would write.
- A Unicode Path with a wrong CRC, which tools ignore.
- Links with non-Unix system bytes.
- Deflated link targets.
- Names that collide with the archive's own name, or with each other under macOS name comparison.

One check should confirm that plain archives built with the defaults still unpack as before.